The grid export test file, and the export code and validation tests that go with it, do not match the project's formatting style. The unit's own header sits after the system includes. Long expectation calls are wrapped narrower than the project allows. Short case bodies sit on the same line as their labels. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. Reformat the files to the project style, with no change in behaviour or in the bytes the tests expect.

The test file for grid export includes gtest, initializer_list and string first and the unit's own header, "ui/grid_export.h", last. The project style puts a file's own header first, on a line by itself, so that a missing include inside that header shows up as a compile error in this test and is not hidden by what came before it. I am moving that include to the top and leaving a blank line before the system group.

Most of the other differences come from line width. The expectation calls in the HTML, XML and binary round-trip tests are wrapped as though the limit were narrower than the one the formatter uses now. For example, the HTML check without fixed info fits on one line once the wider limit applies. The three-by-three texts table in KeyValueGrid also packs onto fewer lines. I am letting the formatter decide all of this rather than wrapping by hand, because hand-wrapped code drifts back out of style the next time anyone formats the file. The first XML expectation is the odd one: the formatter puts each element of the Lines list on its own line, aligned under the opening brace, instead of bin-packing them. I am accepting that too. It is long but easy to read, and fighting the tool with format-off markers would be worse.

The most important constraint is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the escaped quotes, the embedded "\r\n" and "\n", the leading spaces inside " say \"hi\", ok ", and the entity-encoded XML text such as "a &amp; b" and "n&lt;1&gt;". The formatter only moves tokens between lines and does not split or join literals, so the expected strings handed to Lines stay the same. The order of elements in the vector passed to EXPECT_EQ in the binary test must also stay the same, along with the conditional "Value"/"Note" entries that depend on fixed_info. I will check these by eye after formatting.

The same pass needs to run over the files that change with this one. In the export source, the switch in AlignmentWord and the one in GridFileBytes put each return on the same line as its case label. The project style puts the body on its own line, so those switches grow but keep the same mapping: Right gives "right", Center gives "center", and Left falls through to "left". Each file type still dispatches to SeparatedForm with ',', ';' or '\t', or to HtmlForm or XmlForm, and gftBin still breaks out to BinaryForm. In ReadGridBinary, one in.Bytes call runs past the limit, and its second argument wraps. The validation service test has a range-for initializer list and a long target expectation that reflow the same way.

I am not changing the formatter configuration here. The aim is to bring the existing code into line with the configuration the project already has, and changing the rules at the same time would make the result harder to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing GridExport tests compile and pass against the same expected strings, including the HTML heading cells with fixed info, the XML output with and without fixed info and with the on_save handler, and the binary round trip. The validation tests must pass unchanged as well. A second formatter run over these files should then produce no further changes.